The four likelihood functions Logvrais0, Logvrais0_dir, Logvrais1 and Logvrais1_dir each carry the same copy of their state and plumbing: stat pointer, precision, cached value, constraint store and setParameters. Collapse that duplication into one shared place so each class only states its own parameters and evaluation, with no change in behaviour.

Today each of the four classes derives from Function and AbstractParametrizable with an empty namespace. Each one sets value_ to 0.0 and stores the borrowed Stat* and the precision. Each keeps a ConstraintStore that its clones share, and each has the same setParameters that just calls matchParametersValues, plus identical getValue, stat() and precision() accessors. The only real differences are the constructor's addParameter_ calls and fireParameterChanged. Logvrais0_dir reads xi and alpha and calls stat_->logvrais0_dir.

I'll pull the common members and methods into one base, FilterFunction, built from (stat, precision). The subclasses then keep only their parameter setup, fireParameterChanged and a covariant clone. The base has to leave stat_, value_ and constraints_ open to subclasses, because they still use those names directly. Copying a subclass must still share the constraint store, as it does today. Tests should check bounds and starting values for each parameter, that getValue stays 0.0 until a parameter first changes, and that clones give the same values.